When saving falls back to writing the save file in place, because the folder or the rename refuses the usual path, the tests only check a file that has a single name. A user's save file may also have a second name (a hard link). The fallback should keep that file's identity so the second name shows the new save, and no stray files should be left behind.

Right now the fault test loops over each step and error case. For each one it writes the old bytes to store::saveFileName and records its fileIdentity. It then runs SaveFile against a FaultyFileLayer set to fail at that step and checks four things: the save returns true, the contents equal savedOver(old_, newSlots()), the identity is unchanged, and the folder holds only the save file. That proves the write happens in place. It says nothing about a file the user has linked under another name, which is exactly where in-place writing matters most. A replace-by-rename would leave the second name pointing at the old data.

I'll add an inner loop over secondName false and true, with its own SCOPED_TRACE so failures say which variant broke. Each pass starts from emptyFolder(), because the hard link from one pass would otherwise leak into the next and into the flush checks that follow. When secondName is set I call fs::create_hard_link to "second.bin" before taking the identity. The expected folder entries then include that name too. The same identity check shows the link still refers to the saved file. After the loop, emptyFolder() again, so the later flush part of the case starts clean. That later part probably also needs the save file written afresh, which still needs a look.